Some saves have bytes that read sensibly in both the Japanese and the international layouts. For these the editor settles on one layout by itself and will write edits at that layout's offsets. If it picked wrong, every changed value lands in the wrong field. There is also no way for the user's language to settle the question.

When the bytes cannot tell, writing should be refused until the user says which language the save is in, and that language should decide the layout. The choice should stick to the save itself, so later loads of it, or of a copy, from any front end, read it the same way.

Today `FitsLanguage` accepts a language only if its layout kind equals the layout the load already settled on. `SetLanguage` records the user's word only for non-Japanese layouts, and the word lasts until the next load. `Load` returns the check from the first read. `WriteInto` goes ahead whenever the game sees a save and the checksum is acceptable. It never looks at `layoutBasis`, so a save whose basis is `Either` gets written in whichever layout the loader happened to pick. `Restore`, `RestoreBackup` and the check after a write all call `CheckLoad` afresh, so they can also fall back to that default pick.

The cause is that nothing lets the user override the layout when the bytes leave it open. Nothing stops a write in that state either. I want three things. First, a refusal, `WriteRefusal::LayoutUnknown`, whenever the basis is still `Either`. Second, a way for a chosen language to force the layout. Third, a memory of that choice. The memory should not be keyed by path, because the wish is that copies and other front ends agree. So I will keep it by the save's bytes, meaning whose game it is, through a small `RememberedLanguage`/`RememberLanguage` pair in a new `save/LanguageMemory.h`. Those functions and the extra layout argument to `CheckLoad` live elsewhere and still need writing and checking.

The document gets a `chosen_` pointer, reset on every `Load` and `LoadBytes`. A new `TakeLayout` re-runs `CheckLoad` with the forced layout. If the result's layout differs from the current one, it takes the new layout, recomputes `edition_`, drops `language_` and marks every region touched, since all the fields now read differently.

Edits are the hard case. Once something was changed, the changed bytes mean something only in the current layout. So with changes, `TakeLayout` only confirms the current layout (basis becomes `Structure`) and refuses the other. `FitsLanguage` mirrors this. A language of the other layout fits only if there are no changes and the layout decision, asked to consider the other layout, would actually land on it. `SetLanguage` calls `TakeLayout` whenever the basis is not `Sure`. `Restore`, `RestoreBackup` and the post-write recheck all pass `chosen_`, so a pinned layout survives them.

`ChooseLanguage` is `SetLanguage` plus remembering the language. `Load` then applies the remembered language. It returns `Loaded()` rather than the first check, so the caller sees the check actually in force. `LoadBytes` deliberately does not apply the memory: bytes loaded without their file take no word said for them. After a successful write, a given (not guessed) language is remembered again. A renamed player changes whose game the bytes are, so the memory has to follow the new owner. A Japanese choice sets no `language_`, as before, but it still forces the layout.

Tests should cover both sides of the `Either` case.
- A save that reads in both layouts: the first write is refused with `LayoutUnknown` and the file is left untouched.
- The same save after choosing Japanese: it switches to the Japanese layout, money lands at the Japanese offset, and the Japanese checksum byte is right.
- A fresh load of that file comes up Japanese.
- A guessed international save given Spanish: it reloads as Given Spanish both under its own name and as a copy, while `LoadBytes` of the same bytes stays guessed.
- The layout-decision tests should be rebuilt on the sound-save fixtures.